Brace initializer lists in this file are written with inner padding, like `{ a, b }`. Elsewhere in the project they are being written tight, like `{a, b}`. This file should match, so the code reads the same throughout and a formatter run leaves no stray churn.

This file has two braced lists with padding inside the braces. One is the name-filter list passed to `folder.entryList` in `packageNames`. The other is the `{ kAddonFolder, kWorkshopAddonFolder }` list that `scanAddons` loops over. Neighbouring sources are dropping that padding, probably after a formatter setting changed, so these two now look out of place. The fix is to remove the spaces just inside each brace and nothing else. Tokens, ordering and behaviour stay the same.

I am not reflowing lines or renaming anything, so the change stays purely about whitespace. Neither edited line gets longer, so no wrapping changes. Since nothing semantic moves, no new test is needed. The existing addon-scan tests should pass unchanged. It is still worth checking that a formatter run over the file now leaves it untouched.